The same small ASCII case-folding helpers (lowercasing one character, lowercasing a string, case-insensitive equality and case-insensitive prefix tests) are copied privately into several places: the registry-text parser, the line-list document and the HTML cutter, plus the string utilities themselves. The copies can drift apart. The string utilities also pull in the platform HTTP client and the text codec just to support a stateful wrapper and a download helper. That ties a low-level utility to the platform layer. I want one shared set of case-insensitive helpers, and string utilities with no platform dependency.

Right now the util strings file keeps a private foldAscii for the ignore-case branch of findFrom. It also hosts the strings wrapper class, whose SplitFive, SplitTen, ReplaceText and DownloadText members forward to the free functions, with ReplaceText and DownloadText optionally storing the result into text_. It also has downloadText, which builds platform::HttpOptions, calls http.get and runs the body through decodeReply. Those last pieces are the only reason this file includes the HTTP client and text codec headers. Meanwhile the platform parser has its own asciiLower, equalNoCase, startsWithNoCase and lowerCopy. The HTML cutter has lower, lowered and equalsIgnoringCase. The line list defines a non-anonymous equalsIgnoringCase over its own foldAscii. All of them fold only 'A' to 'Z', so they agree, but nothing keeps them agreeing.

I'll define asciiLowered, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase here, and point findFrom at asciiLower. asciiLower is called from several translation units and from findFrom ahead of anything defined in this file, so I'll probably put it in the header as an inline function. The three new functions need declarations there too. The callers then drop their copies: the parser pulls the names in with using declarations, the line list qualifies with util::, and the cutter already lives in norvak::util. I'm removing the wrapper class and downloadText, not moving them under the new names. Fetching over HTTP belongs with the platform code, and a second download path would keep the dependency alive. Any remaining users of the strings class or downloadText still need a look. So does the line-list header, in case it declares the old equalsIgnoringCase.

On edge cases: size mismatch must return false before any byte comparison. startsWithIgnoringAsciiCase must check the length before taking the substring, so a prefix longer than the text is simply false. An empty prefix is true. Bytes at or above 0x80 and punctuation next to the letter range must pass through unchanged, which matters because char may be signed.

A test should pin these cases down. "DWORD:" and "Hex(1):" should match lowercase prefixes, and a short text against a longer prefix should not. '@' and '[' should not fold to letters, and high bytes should stay as they are. asciiLowered should leave its input's length unchanged. findFrom's ignore-case search should still find mixed-case needles.